When the recorder is installed under a prefix (program in <prefix>/bin), its crash monitor cannot be found. The monitor is kept in a private libexec/quorvel folder so it stays off the PATH. The lookup should find the monitor there too, so crash handling works in installed setups.

Right now monitorFolderFor checks for tavrin_monitor beside the program folder. If it is not there, it goes straight to the development layout: two levels above the program folder, then mondrel/bin/<subFolder>. An installed recorder in <prefix>/bin matches neither case, because its helper sits in <prefix>/libexec/quorvel. So the lookup ends up at a mondrel path that probably doesn't exist. I'll add a middle step: clean programFolder/../libexec/quorvel with QDir::cleanPath, and return it if tavrin_monitor exists there. Using cleanPath keeps the returned path free of "..", so callers and tests can compare it directly. The beside-the-program case still wins first, and the mondrel fallback is unchanged.

The header comment on locateMonitor needs to list the new search order. The test should become data-driven with three layouts under a temp root where the program is A/B/C: monitor beside the program, monitor in A/B/libexec/quorvel, and no monitor at all. The fallback folder exists in every case, so only the rule decides the result.